The anchor chip row (the ">>N" reply references) is tied to the comment tile. Its wrapping, right-aligned layout and its painting exist only inside the tile, so other screens cannot show the same row. I want the row usable on its own, looking and wrapping exactly as it does in the tile. It should also report a press on any chip, even one whose comment is missing.

Right now CommentLayout::_compute builds the chips inline. It fills each line left to right within `inner`, wrapping when the next chip would overflow. Then it places each line against the right edge, `chipGap` apart, and advances `y` past the row plus `gap - chipGap`. CommentTile::_paintChips draws each chip in one of two styles. An available chip gets blue text, a blue border and a 10% blue fill. An unavailable one gets secondaryLabel text, a grey3 border and a grey fill, all with a 4px radius. Both pieces reach for tile-private state, `_comment.anchors`, `_anchorExists` and the layout's chipFont, so nothing else can reuse them.

I'll lift the layout into a static CommentLayout::layoutChips that takes the anchors, the exists callback, a top-left point and a width. It uses a 12pt medium ui font directly. The tile then sets `y` from the last chip's bottom plus `gap`, which matches the old spacing. Painting moves into a shared anchor chip widget's static paintChips, and the tile forwards to it. That way the tile and the standalone row can't drift apart. An empty anchor list should produce no chips and take no height. The test should pin down that an empty row is hidden with height 0. It should also check that an unavailable chip still lands flush with the right edge. Finally, pressing that chip should fire the tap callback with its number and the press position in the parent's coordinates.